When the program is told to end while a monthly export is running (a SIGTERM at logout, for instance), any question that is open comes back as "Cancelar". Some of the pre-export checks treat "Cancelar" as "go on", so the run keeps going. It then stamps the sending dates, rebuilds the error list, sets the class flags, writes files and locks the journal, all after the user has effectively left. The run should instead stop at the end request, the same way it stops when the user presses its own "Cancelar". Nothing should be written after the request. A file already being written may finish, but the next one must not start.

Today the pre-export questions go through three small helpers: `pergunta`, `perguntaSemDono` and `dialogoPagamento`. Each one returns whatever answer the message service gives. When the program has been asked to end, every open question answers "Cancelar". Some checks read that answer as permission to continue, so the run moves on to `preparaArquivos`. That function calls `atualizaTabelasDataInserir`, recreates the error list and calls `atualizaDesconCLASSPI`. After that, `geraArquivosDoMes` writes each file, stores the path in the ini file and, through `GerouArquivos`, sets the journal lock. Nothing on this path asks whether an end was requested, so a logout can leave stamped dates and a lock behind even though no one confirmed anything.

The fix I want is not to reinterpret the answer. Checks differ in which answer means "go", and forcing each one to tell a real "Cancelar" from an end-induced one would spread the logic across many places. The system header is gaining `stopIfEndRequested()`, which throws `marovia::Abort`, and `endRequested()` now becomes true as soon as the request is made, before the event loop sees it. So each question helper can keep the answer, call `stopIfEndRequested()` right after the dialog returns, and only then hand the answer back. Every check then stops at its first question, whatever the answer was. Abort is already how a run stops on its own cancel, so the caller's handling of it should need no new code. I still need to check that `btnGeraArqClick` re-enables `btnGeraArq` on that path.

The answer only covers the moment of the question. A request can also arrive while the run is working. For that case I put a stop check before each write step: at the top of `preparaArquivos` before the dates are stamped, before `atualizaDesconCLASSPI`, after the `processEvents` call, at the start of each `geraArquivo`, and after the loop of monthly files before the ini write. A request that comes in while a file is being written lets that file finish. The next `geraArquivo` then throws, which matches the behaviour I want.

Other code on the same path needs the same guard. `GerouArquivos` should check before its update of `travadiario`. `runGenerator` must rethrow Abort untouched, and when an end was requested it must turn a generic failure into an Abort: a wait that was cut short should not show up as a generation error. The COP writer should check before `saveFile` and in its group callback. The suppliers step should check before it commits the history.

One edge case is a test process that asks for the end itself. It needs `forgetEndRequest()` to reset the state between cases. Another is `dialogoPagamento`, which returns a `ui::Answer` rather than an int. The same pattern applies to it.

The test should install a responder that calls `requestEnd()` and returns Cancel for every yes/no question. It then loops over several failing checks and expects an Abort after exactly one question, with no generator calls, `DT_INSERIR` unchanged, no `LOG_ERROS.XML`, an empty output folder, no lock, and the button enabled again. A second case should request the end during the third file. It expects `Programas.txt` to exist, `Acao.txt` to be missing, and no lock.